The "Otvoriť..." menu command does nothing: users cannot load a saved ear-tag order back into the window. It should open the chosen file and replace the current order. A missing file or a malformed file should show the program's error message and leave the order untouched. Command-line tools should open files the same way.

Today the header declares ReadOrder, which fills an EarTagOrder from an already-parsed TDomNode. It raises EConvertError or EOrderFormatError and leaves the order as it was. Nothing turns a file name into an order, so the form's Otvor1Click is an empty stub. I want one reader-level entry point that both the window and a CLI helper can call. It takes a TXmlToDomParser, a file name and the order, and returns a small result enum: Opened, NotFound or BadFormat. A paired function maps each result to the message text, so the dialog shows a consistent error and the CLI reports the same one.

For edge cases, a nonexistent path or a directory counts as NotFound. A parse failure, a null document, or any std::exception from ReadOrder counts as BadFormat. The parsed document must be freed on every path, so I hold it in a unique_ptr. Tests should check that the order is unchanged after a failure. They should also check that the DOM implementation no longer lists the document afterwards. On the form side I need the resolver, implementation and parser members. LoadHeaderFromModel also needs to copy both values before it sets the widgets, because a change signal overwrites the model.